Scene reading keeps a floating-point rect reader that only repeats the integer one, and two failed-save tests hand-copy the same file-size-limit setup. If a step fails partway, that setup can leave the process limit or signal handler changed. Want less duplication and setup that always restores itself.

Today readRectF takes the fallback's toRect(), reads four integers through readParts and builds a QRectF from them. That is readRect's behaviour plus a conversion, so I want to delete it from the header and source. ModelScene can then call readRect with m_sceneRect.toRect() as the fallback, and the QRect result converts implicitly into the QRectF member. Other callers of readRectF still need a look before I remove it. One edge case: when the attribute is missing or bad, the old code kept the unrounded fallback, but now the member becomes the rounded rect. This only matters if the default scene rect has fractional values, which I probably expect it does not, but I should check. A test should pin that scene_rect round-trips and that a missing attribute leaves the default.

The rlimit and SIGXFSZ dance appears twice. In both copies, a failing ASSERT after the handler swap returns early and leaves SIG_IGN installed. A small scoped helper in the shared test support that sets the limit, reports ok(), and restores both on destruction fixes that. The write calls go inside its scope, and the expectations stay outside.